Opening a template file reports success even when nothing usable was read. `LoadFromFile` returns true as soon as the file exists. It also takes the file's name when the file is unreadable, has a newer version, is empty, or the password is refused. If a failed load has replaced the pages with an empty one, a later save under that name overwrites the real template. Callers need to know whether the template was read. Only a successful read should take the file's name. A failed load that discarded the pages must not keep the file's name.

Today `LoadFromFile` returns false only when the file is missing. Otherwise it opens a stream, calls `LoadFromStream`, sets `TemplateFileName` to the file's name unconditionally and returns true. `LoadFromStream` is void, so the outcome is lost. It has several early exits: an empty stream, a version above `kCurrentStreamVersion` (which shows the unsupported-format box), a failing `ReadBody`, and a read-info exception that goes through `FailUnreadableTemplate`. In all of these the report still ends up named after the file.

That naming is the real hazard. `FailUnreadableTemplate` clears the dictionary and pages and leaves a single empty page. With the file's name attached, the next save writes that empty page over the user's template. My plan has three parts. `LoadFromStream` returns a bool. `LoadFromFile` passes it through and sets the name only on success. `FailUnreadableTemplate` resets `TemplateFileName` to the untitled text, because at that point the pages are no longer the file's. I put the reset there and not in `LoadFromFile` because the same wipe happens on stream loads too. I don't reset the name on every failure, because the version-too-new and empty-stream paths return before touching the pages. In those cases the report still holds the earlier template and should keep the earlier name.

The test helper `LoadTemplateBytes` should return the bool so tests of stream loading can check it. Other callers of `LoadFromStream` still need a look, because their value was ignored until now. The restore in `PrepareReport` may not even call it directly anymore.

For the tests, I'll first pull file writing out of the protected-template helper into a `WrittenFile(name, bytes)` helper. That lets one test write arbitrary bytes and still clean up through `files_`. The existing password test currently does `ASSERT_TRUE(report.LoadFromFile(...))` for every typed answer, which locks in the wrong behaviour. It should expect the result to equal `c.opens` and expect the name to be the file's only when the file opens, "Untitled" otherwise. A refused password leaves one empty page and, as that test expects, no message box. So that path probably also ends in the untitled reset, and I'll confirm the route it takes.

The new test covers each outcome separately. Each case starts from a report named "before.vlf" with two pages, a line on the first, and the password prompt answered wrongly. The cases and their expectations are:

- A good version-25 template reads, gets the file's name, no message, and one page with one object.
- A body broken by a stray byte and a template with its trailer cut by three bytes both fail with the unsupported-format message, leave one empty page, and become "Untitled".
- A password template refused this way fails silently, leaves one empty page, and becomes "Untitled".
- Version 26 fails with the unsupported message but leaves both old pages and "before.vlf".
- An empty file fails with no message and also keeps both pages and "before.vlf".

The expected name comes from a single rule: read means the file's name, replaced pages without a read mean "Untitled", and otherwise the name is unchanged. This pins the invariant rather than each branch.

One edge is that the untitled text comes from resources. The fixture loads engine texts, so "Untitled" should resolve; if it doesn't, the comparisons will show it. The file name "load result.vlf" is reused across cases, so each write replaces the previous file. The message check reads only the first shown box, which is enough because each case shows at most one.